Exporting a map writes several files that belong together: the PNG, the TSX and the TMX. Today each file is saved on its own, so a failure partway through can leave a mix of new and old files. The program should save the whole set, or none of it where that can be managed, and report which file failed.

In the GUI helpers header, the one save path today is SaveFileReporting. It calls qm::SaveFileSafely for a single path and, on failure, shows an "Error!" box naming that file. That covers one file well, but OUT.png, OUT.tsx and OUT.tmx only make sense as a set. Saving them one after another means a later failure leaves the earlier ones already replaced. The core is gaining qm::SaveFilesSafely, which takes the OutputFile list and reports the index of the file that failed. OutputFile therefore moves into core/file_io.h, so this header needs that include. I add SaveFilesReporting beside SaveFileReporting rather than looping over the single-file call, because a loop cannot undo the files it has already written.

The new function reports in the same way as the old one: an "Error!" box reading "Cannot save" plus the path of the failing file and the reason, then false. The callers that write the export set probably still need to be switched over to it, and I need to check them. The core test should pin down two things. First, when any file fails, whether its target is a folder or its bytes exceed the size limit, every other file keeps its old bytes. Second, the index returned matches the file that failed.